The body report accepts whatever is typed in the observer boxes. A latitude of 91°, a longitude of 200° or 10^12, negative degrees, 60 minutes, an unreadable time offset, an impossible temperature, pressure or height all get computed into a report instead of being refused. A Delta T box that does not read, or reads as nan, 1e400 or -1e30, only brings a "use a point" note and the run carries on with that value. A star whose catalogue place does not read is found only after the report window is opened. Impossible input should stop the report with the right message before anything is shown.

Today `BodyReport` builds the `Observer` inline. The local helper `ReadAngleBoxes` marks the run invalid only when a degrees box is empty, and it writes "0.0" back into an empty minutes box. It never checks that the degrees are non-negative, that the minutes are under 60, or that the angle fits a latitude or longitude. `ReadDecimalBox` only asks whether the text reads at all. The UTC-minus-local offset is taken as `ReadDecimal(...).value` with no check, so "abc" quietly becomes whatever partial value comes out. Nothing bounds height, pressure or temperature, so "-1", "1e308" or "-273" go straight into the refraction and rise/set work.

The cause is that reading and judging a place are tangled into the report function, and the judging is almost absent. I want one function, `ReadObserver(main)`, that returns an optional `Observer` and refuses anything no real place can have. It will live in a reading unit of its own so it can be tested apart from the report. The report then only asks whether the place exists and shows `kMessageBadLocation` if not. Once `ReadObserver` takes over, the two local helpers go. The local `valid` flag stays, because the time and date checks further down still use it. I still need to check whether the new reader writes "0.0" back into an empty minutes box as the old helper did, since something else may depend on that box being filled in.

Delta T has a second problem. When `ReadDecimal` fails, the code shows `kMessageUsePoint` but still assigns `typed.value`, and a nan or an overflowing value then flows into every time argument. I'll add a separate reading, `ReadDeltaBox`, with a status. A refused value shows `kMessageBadDeltaT` and ends the run. A text that only needs the decimal-point reminder keeps the old note and value. Nan, out-of-range text like 1e400, and absurd magnitudes like -1e30 must all be refused. The numbers layer probably needs to report "out of range" separately from "does not read" for this to work.

For a star, `SelectedStar` is called only after `ClearReport` and after the report is marked shown, and `star->name` is used without checking. A star window with a right ascension like "99:99:99" or "abc" leaves either a half-built report or a dereference of an empty optional. I'll move the selection above `ClearReport`. If it fails, I show `kMessageChooseStar` and return while the report is still unshown, and the later star block just uses the value it already has. Checking at the top is better than checking at the old spot, because the rule is that a bad input shows nothing.

Edge cases to pin down: latitude exactly 90 with non-zero minutes must be refused, not only 91. Longitude 200, a twelve-digit longitude and "-5" degrees are refused. Minutes of "60" and minutes of "x" are refused. An offset of "abc" or "100000" is refused. A temperature of -273, a pressure of 1e308 and a height of -1 are refused. For Delta T, "abc", "nan", "1e400" and "-1e30" stop the run after the lines already written.

Tests should sit in the existing failure table: each case gives its message and the number of report lines produced. Place failures leave nothing written, and Delta T failures stop with the five lines written before that point. A separate test should feed several unreadable star places and expect exactly "A star must be chosen" with the report not shown. Alongside this, the angle-text, clock and rise/set helpers should stay defined and stop in finite time for absurd doubles, even though checked boxes will no longer feed them such values.